The saver's startup reads and decodes the whole recipe library before anything can be shown, so a large or slow library file holds up the first frame. The library should instead be read by whoever runs the saver, so that the first recipes can be shown while the rest of the file is still being read.

Today the start struct, SaverStart, carries a finished vector of DesignRecipe. loadSaverStart fills it by calling loadRecipeHistoryCandidates on the candidates under $HOME and the XDG data folder. That means the file is read in full during startup, before any runner decides how to read it. I want the struct to hold only the candidate paths, in order, and leave the reading to the runner. I considered keeping the vector and adding a second path for streaming, but then loadSaverStart would still pay for the full read. Handing over paths keeps startup cheap, and each caller chooses its own strategy.

The header then needs <filesystem>. The comment on loadSaverStart should say it finds where the library may be rather than loading it. runOffscreen changes too: it reads the library in full before the first frame so its output stays the same every run, and it announces the first recipe through currentRecipe. The interactive runner probably feeds recipes in as they decode, which still needs a look. Tests should pin that a session can start without a library and receive it later, and that the headless output still names the first recipe.